The repair code for the data files has its user-facing Japanese messages written inline all through the recovery logic. These include table notes, failure lines, the key-clash text, the "between rows" wording and the whole report built by problemsText. Because of this, the wording is hard to review, to keep consistent, or to test apart from the page-reading and copying logic. I want every message the repair produces kept in one dedicated place, and the recovery code should only ask for them by meaning. Users must still see exactly the same text as today.

Today almost every branch of the repair builds its own message with QStringLiteral and .arg. Examples are prepareInsert's note when the columns cannot be read, the clash and rejected-row notes, the clash line built from the key text, the kept row and the duplicate row, and optimise's reindex and vacuum failures. Others are notCreated, createFresh's refusal of a stored definition, the several catalogue-loss failures in copyTables, the write, disk-full and check failures in recover, and the open and keep-aside failures in repairDatabaseFile. The report side lives here too: FileRepair::clean, RepairReport::lostNothing, problemsText, keptApartTable, repairDoneMessage and repairErrorMessage. The wording is tangled with control flow, so checking phrasing means reading the salvage algorithm.

My plan is a small text module with one named function per message. The call sites then read as intent: columnsUnreadable(), keyClashes(n), cannotOpen(err) and so on. The report builder and its helpers move with the text, because problemsText is almost entirely wording. keptApartTable names the table users see, so it belongs beside the messages that mention it. clean and lostNothing are what problemsText leans on. They probably need to move into the same file, and I still have to check that the header declarations and callers still link. One alternative is to keep format strings as constants and call .arg at each site. Another is to route through tr(). The first still spreads placeholder knowledge across the callers. The second changes how text is looked up and is not what this work is for. Functions that take the values keep the %1 placement next to the sentence.

rebuildDataFolderKeys shows the difference most clearly. Its attempt lambda currently takes a format string and calls what.arg(e.message()). I change it to take a plain function pointer of the form QString(*)(const QString&), and pass bumonKeyFailed, mkamokuKeyFailed and flgCBcodeFailed. Nothing formats text at that site any more. This works even if those three functions are overloaded, because the pointer's parameter type picks the form that takes one QString. listUnreadable does need two forms, one without a reason for copyTables and one with listError for recover. That is fine, and it is only ever called directly anyway.

Some spots need care. The note joining in finishing work appends "、" only when the note is already non-empty. A joined(a, b) helper has to return b alone when a is empty, or the notes gain a leading separator. The private between() helper has four cases: both ends unknown, only an after, only a before, and both. The replacement, place(), must keep all four, including the text for an unknown position. The gap ranges are still joined with "、" at the call site, and that stays there. In recover, the disk-full text and the generic write-failure text must keep the note that the damaged file was left untouched. The std::exception path reuses writeFailed. tablesNotFound, foundByLayout and madeEmpty take the string list and must join it with "、" as before.

Beyond this file, I need the new header and source, includes here, and build-file entries. Any code that calls keptApartTable, repairDoneMessage or repairErrorMessage must still find them under the same namespace. Those names are user-visible in the sense that the kept-apart table name lands in the fresh database.

Tests should pin the exact strings. Each message function should be compared to its literal. place() needs all four cases. joined() needs an empty and a non-empty left side. problemsText needs a representative FileRepair: a damaged file with lost rows, kept-apart rows and key failures, to confirm the headings, indentation and closing backup advice are unchanged. A repair run on a damaged fixture should produce identical report text.